When the main window reopens, it goes back to the position saved last time, even when that spot is on a monitor that has since been unplugged. The window then opens off-screen and can't be reached. A saved position on no screen should put the window at the screen's corner and keep the saved size.

Right now restorePlacement resizes the window to the saved width and height, held to no less than kFormWidth and kFormHeight, and then moves it straight to saved->x and saved->y without any check. If that point belongs to a monitor that is gone, the window lands where nobody can see it. My plan is to build a rectangle from the saved position and the size the window now has. I ask QGuiApplication::screenAt whether any screen holds its center. If one does, I use the saved top-left as before. If not, I move to (0, 0). Testing the center instead of the corner means a window saved partly off the edge of a screen that still exists keeps its place. I considered clamping the position into the nearest screen's geometry, but that is more work than this case needs, and the corner is easy to predict.

The resize has to happen before I build the rectangle so that width() and height() already hold the restored size. The test should write a settings line far off any screen, such as 90000,90000 with 1000 by 700. Then it checks that pos() is (0, 0) and size() stays 1000 by 700. I also need QGuiApplication and QScreen includes.